Saving a protected diary is slow. The whole image is sealed first and written to disk only afterwards, so the disk sits idle while the encryption runs. A large diary pays for both steps one after the other. Saving should let the disk work while the rest of the file is still being sealed. The file must still be written in order, and a failed write must leave the old file whole.

Today saveFile takes a finished byte array. In saveAtomically the temporary file gets it through a single writeAll, and only then comes fdatasync. The diary keeper's job and the benchmark's save hand saveFile bytes already made whole, by DiaryForm::fileOf and by sealImage, so sealing and writing never overlap. I want saveFile to accept an optional callback. Called with n, it waits until at least the first n bytes are final and returns how many are. The writer then writes each part in offset order as it becomes final and starts it towards the disk with sync_file_range. I choose this over a streaming writer interface because saveAtomically's temp-file, rename and fallback logic can stay as it is. The in-place fallback needs the bytes whole, so there I wait for them all before writing.

The test in this file writes a little over 3 MiB with a callback that reports 4096 bytes beyond each request. It checks that the file reads back exactly. It also checks that the requests come in ascending order, that there are at least three of them, and that the last one is the full size. Then it sets faults::writeBudget to 1 MiB, saves different bytes, and expects the save to fail with the old file intact and no temporary file left behind.